When recording a run with --record, a frame that stays on screen longer than its 1/50 s slot is encoded again for every slot it covers. This happens in a pause in EXACT timing, or when the clock jumps in CLOCK timing. On a slow machine those repeats cost encoding time, so the recorder falls further behind the longer the stall lasts. A frame that stands on should be stored once, and the gap should show up in the time stamps. Playback must look the same, and the sound must still match the picture's length exactly.

Today, in RECORD_frame, when a new frame lands at a slot past heldSlot, a loop calls sendPicture for every slot from heldSlot up to the new slot. The held frame goes to the encoder once per slot it stood. closeExactSlot does the same in EXACT mode: while a whole slot of sound is waiting in input, it sends the held picture again and advances heldSlot. Each call is a full scale and encode, so a long pause turns into many identical encodes. That is exactly the work a machine that is already behind cannot afford.

I want each frame encoded once, with its pts at the slot where it started. The next frame's pts then leaves the gap. In RECORD_frame I send the held frame once at heldSlot and set framesOut to the new slot. In closeExactSlot the loop only bumps heldSlot, mirrors it into framesOut, and keeps feeding sound. That way framesOut, which RECORD_frames returns, still counts 50ths of a second covered, not packets. The sound alignment logic keys off those slots, so it stays exact.

One catch is that the encoder may hand back video packets with duration 0. When frames are no longer contiguous, a muxer may then give the last frame no length, so in drain I default video packet durations to 1. The header comments describing "repeats" need rewording. The tests should decode each frame's best-effort timestamp in 50ths of a second and check the slot list: in the lossless test frame 4 stands two slots, giving 0,1,2,3,4,6,7 with seven frames. The clock test should yield one frame per distinct picture, with the sound still padded to the full length.